When a tube or transformer stage produces a non-finite output, the stage reset currently clears all three FiLM banks' histories. It does this every time it is called, which can be once per channel or per bad sample. That is several megabytes of memory clearing on the audio thread, and it can stall processing. The stage reset should stay cheap, and the FiLM history of the bank in use should be restarted no more than once per processing call.

Right now resetTubeStage and resetTransformerStage restore the warmed state of each loaded LSTM network for the channel, call resetFilmHybridState, resetFilmHybridPlusState and resetFilmHybridMinusState, and then clear the curve path's previous input, FIR history and dry delay. That means one bad sample in any mode wipes every FiLM bank, including ones that are not running. If several samples or both channels go bad in one block, the same large histories get zeroed again and again. That is wasteful, and on the audio thread it is dangerous.

I'm moving FiLM restarting out of the per-stage reset and into the chain. There, processAnalogChainImpl gets a restartFilmBank lambda, guarded by a per-call flag, that resets only the bank for the current mode (1, 5 or otherwise). The outputs for the block have already been computed anyway, so restarting once is enough. The per-stage resets keep only the per-channel work: the LSTM warm states and the curve path's previous input, FIR history and dry delay. I'll rewrite the comment above resetTubeStage to say the chain handles the FiLM bank. Every call site of these two resets still needs checking, to make sure each failing FiLM stage calls restartFilmBank. A test should feed NaNs into a FiLM mode and check that the bank recovers, that only the active bank's history is cleared, and that this happens once per call.